The screenshot tool captures the main window, the device settings and the software options, but not the dialog that asks which period to read or the bypass dialog. Both need screenshots so their keyboard access and Tab order can be checked against what they look like.

Right now main() builds the GUI, then shows the device settings and software options dialogs one at a time, saves each one with Save into the output folder, closes it, and folds the result into ok. The same keyboard work is going on in the other dialogs, with mnemonics and explicit Tab orders in DeviceSettingsDialog and SoftwareOptionsDialog. ReadPeriodDialog and BypassDialog still have no captures, so I have nothing to set their Tab order against. I'll include both headers and follow the same show, Save, close pattern. I'll build ReadPeriodDialog with QDate::currentDate() and the main window as parent, and BypassDialog with gui.window->Session() and a null second argument.

Closing the bypass dialog would probably send the end of bypass to the logger, so I'll only hide it. That avoids the side effect and still leaves the widget for its destructor. Each capture should write its own PNG (read_period.png, bypass.png), and a failed Save should turn ok false, the same way the existing dialogs do.